The pairing filter dialogs (the filter wizard, the bid filter editor and the filter window) have no registered views yet. So a flight attendant clicking beside the pairings cannot open the filter window, and a pilot cannot clear active filters. The filters need to be reachable and usable from the block views like the other dialogs.

This file lists the core dialog models in the CoreDialogModels type list, which currently ends with PairDialog. The new filter views, declared in views/pairing_filters.h, need their models in that list. Otherwise the registry has nothing to add windows for them to. Registration pairs each model with a window: FilterWizardDialog with FilterWizardWindow, BidFilterEditor with BidFilterEditorWindow, and FilterWindowDialog with FilterWindowWindow. So the type list and the registration code have to agree. I include the header here and extend the list, keeping the existing order and appending the three new models at the end.

The list is probably used for compile-time dispatch or a variant, so a missing entry would probably fail to compile or fail at runtime when the dialog opens. A test should check that opening each of the three filter dialogs finds a registered window. It should also check that the cabin-side click runs the pairing filters window command.